The packed test's program should copy only the media a question actually shows or plays into its private media folder, and each file only once. Returning to a question must not copy its file again, and files of no known kind should never be copied. Tests must be able to check this, including media kept in subfolders, and to watch the folder from before the run starts.

The fixture's Pack and PackIni each write media with their own loop that opens source + "/media/" + name directly. That works only for flat names, because a path with "/" between folders fails when the subfolder is missing. I'll move the writing into one private helper, WriteMedia, which creates the parent directories before writing the bytes, and update the Pack comment to say media are given by path. StartRun currently does the personal-data entry and the run start inline after Start. I'll split that part into a public EnterAndBegin. A test can then call Start, read MediaFolder's path, and start watching the folder before the first question copies anything.

The new test watches for IN_CLOSE_WRITE through inotify. It uses three questions: a wav, a txt whose name is of no kind, and a png, with Nazad=yes so the taker can go back. It should pin down these counts: one write after the run begins and only the wav present, then two writes in total after moving forward to the third question and back to the first, with only the wav and the png in the folder. The AudioPanel should be visible again on the first question.